Score intake is a loose function today. Every caller has to pass in its own helpers, including the cache of remembered passwords, or go without them. That makes it easy for the server and the tests to behave differently. I want score intake to be one long-lived object built once over the store. It should own what it needs and answer the game the same way on every path.

The desk tests need to follow this. Their sample game must also be one whose scores the submission rules accept, so the tests keep checking what they mean to check.

Right now the desk tests call the free function takeScore with the store, the request body, the peer address and a fixed NOW. They get back a DeskAnswer whose text they parse the way the game would. Only one test, the remembered-password one, builds its own CredentialCache and wraps it in a DeskHelpers triple before passing it in. Every other test runs without a cache. So the caching behaviour is opt-in per call, and a caller can silently skip it. That is the gap I want to close: intake should be an object that holds its cache and options itself, so nobody can post a score without them.

In the fixture I build the desk once in SetUp, after the member has joined. I give it the store, default DeskOptions and a null third collaborator, which I take to be optional. post then goes through the desk's takeNow with the same address and NOW as before. The desk keeps a reference to the store, so I reset it in TearDown before ChannelRig tears the store down. Otherwise the desk could outlive the thing it points at.

The class will be called ScoreDesk, which clashes with the current fixture name, so I rename the fixture to Desk. The remembered-password test gets simpler. It no longer makes a cache or helpers, because the desk's own cache should give the same result. The test still expects a changed password to stop matching and the member's kept scores to come out as 10, 20 and 50. If that still holds with the built-in cache, the built-in cache is doing its job.

The store's leaderboard call now gives back something I have to dereference rather than a plain vector. Probably that is so a failed query can be reported instead of looking like an empty board. Tests that read the board dereference it before checking size, nickname and score, or call empty through it. This needs a look wherever else leaderboard is used in the project, since every caller has to handle the new shape.

The helper gameBody used a bestScoreTime of 61000. I expect the intake rules now check scores against the game's timing fields. With 61000, the sample scores (up to 250 in one test and 4321 in the form test) would probably be judged as outside what the rules allow and kept aside instead of ranked. Dropping it to 3000 makes the sample a short game whose scores stay within the rules, so the ranking and personal-best tests keep testing ranking. The form-parsing test reads that field back, so its expected value has to change to 3000 as well. totalPlayTime stays at 3,600,000.

What the tests should pin down stays the same in substance. An unknown user still gets result code 2 and a malformed body gets status 400. The all-time board still holds one row for the member with 250, and four scores are stored. Altered or forged scores are kept aside, two are counted, and none are ranked. The next real score is still the member's first ranked one, a personal best with code 0. Builds other than the newest still get the version notice. With all of that running through the desk object, the tests now cover the path the server will actually use.